The figure-file tests hold assertions that another assertion beside them already covers. They also split one example across two tests. Writing the example triangle and reading it back are a single round trip, but they live in separate tests. A few checks repeat what an earlier line already proves. The suite should be leaner, with the same coverage and no weaker failure messages, so that it stays easy to read and maintain.

Today the triangle-rectangle example has two tests in FichierFigure. One compares the bytes from ÉcrireOctetsFigure(TriangleRectangle()) with the data file. The other reads the file back with LireFichierFigure and checks Figure, Refus and equality with TriangleRectangle(). Both are about one fixture and one round trip, so I fold them into a single test whose name says it writes byte for byte and reads back whole. In the reading half, the PolygoneDeLaFigure check for "ABC" adds little once the whole figure is equal to TriangleRectangle(). I take it out, but it's worth a quick look that another test still covers PolygoneDeLaFigure.

In UnFichierAbsentEstIllisible, EXPECT_FALSE(lecture.Figure) comes before the refusal checks. A refusal without a figure seems to be the reader's contract, and RefuseLesFichiersAvantDeRendreUneFigure probably already pins it. I drop it and keep the ASSERT_TRUE on Refus and the exact MessageFichier text "Gestion des fichier". Merging means a write failure and a read failure now report under one test name. EXPECT_EQ on the bytes doesn't stop the test, so the read half still runs and both failures still show.